Removing a row or clearing the job list from the row menu cannot be taken back, so one wrong click loses a whole job's setup. The menu also gives no way to toggle a row's parts. I want an Undo entry (and Ctrl+Z) that puts removed rows back, and the row menu for the selected row to offer its parts. The existing row-menu test must reflect both.

The row-menu test opens the menu on a row in each list, checks that right-click selects that row in all three lists, and expects exactly "Show joints...", "Remove row" and "Clear list" enabled. Below the rows it expects only "Clear list". Once Form1 records each removal for undo and fills in the parts entries, those expectations no longer match. Right-click selects the row first, so List1's selected row equals the menu's row. That means "Parts" now appears on every menu this test opens on a row. "Undo" is enabled only when something can be undone, so it cannot appear on the very first menu.

I keep the loop and make the expected list a variable. It starts as the four entries without Undo. After the first menu is checked, it becomes the five entries including "Undo" for every later iteration, because each "Remove row" leaves a removal to undo. The menu below the rows then expects "Clear list" and "Undo". I don't choose Undo here. That keeps the test about selection and removal. Restoring rows, the order they come back in, and Ctrl+Z probably deserve their own test against insertRows.